The vehicle query form (TFormclllcx) builds the same "查询 / 导出Excel / 返回" button strip by hand twice, once for the detail row and once for the summary row. Each row repeats the widget creation, the return-closes-the-form wiring and the trailing stretch. Other query forms probably repeat this too, so the layout can drift between forms and between the two rows. The form should build these strips through the project's shared query-form helpers. The visible buttons, their object names, what they do and the spacing should stay exactly as they are now.

Right now the constructor of TFormclllcx builds each button strip by hand. After tq::plateYearMonthRow fills the row, it adds three tq::button widgets. The first is "查询", which calls BitBtn1Click or BitBtn2Click. The second is "导出Excel", which calls BitBtn5Click or BitBtn3Click. The third is "返回", which calls close(). Then it calls addStretch(). The two rows differ only in object names and in which handlers they call, and the third button always just closes the form. That is the kind of repetition the tq namespace already removes with plateYearMonthRow and queryGrid.

I'll hand each row to a single tq::queryButtons call. It takes the form, the layout, the three object names in query, export, return order, and two callables for query and export. The return button is always close(), so the helper can wire it itself and doesn't need it passed in. I'm not returning widgets or having the helper add to the layout indirectly, because the current code never keeps pointers to these buttons. It only needs them added to the row, so returning nothing and appending straight to the passed row matches how they are used. If tq::queryButtons doesn't exist yet, I need to add it next to tq::button. It should close the parent, which here is this form, and add the stretch at the end, so the layout doesn't change.

The points that need care are the names. BitBtn1/5/6 and BitBtn2/3/4 must keep their exact object names and their order, because lookups or styling by objectName probably depend on them. The labels also have to stay 查询, 导出Excel and 返回. A test should build the form and check four things for each row: the three buttons exist under their original object names with those labels, clicking query or export reaches the right handler, clicking return closes the form, and the row still ends with a stretch item.